Some GUI test files do not match the project's formatting style. A few loops put their body on the same line as the `for`. The tests should be reformatted to the project style, with no change to what they check, so that a formatter check passes and later diffs stay clean.

In this test file two loops put their body on the same line as the header. One is the loop in LastNumbersKeepTheNewestFirst that calls f.addNumber(i % 37) 74 times. The other is the loop in AvailabilityAndTheValidDenominationSearch that runs EXPECT_EQ over the three keys. The sibling test files have the same kind of drift: single-line structs and lambdas, several statements on one line, Allman braces on tests, misaligned trailing comments and include order. The whole set is probably being brought in line by the formatter. Here the fix is just to move each loop body onto its own indented line, the way the other files are being changed, without adding braces.

Behaviour must stay the same. The loop bounds, the i % 37 argument and the streamed diagnostics (c.balance, " key ", i) keep exactly their current form. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.